The participant-level front end accepts a negative --skip and uses it before the request is validated, so the confounds tables may be read with it. The skip should be refused up front with the usual message. The BIDS sidecar that supplied each run's repetition time should also be recorded in the map provenance, so a reviewer can trace where TR came from.

Today chooseSkip copies participants.skip straight into request.skip and decides from it how the runs' confounds tables are used. The only check for skip < 0 lives inside checkNumbers, which runs on the finished AnalysisRequest. By then the participant path may already have used a bad skip. Rather than copy that message into this file, I'll call the shared checkSkip from request_checks.h at the top of chooseSkip and return false with its problem text. checkNumbers now calls the same function, so both paths give identical wording. An include of that header is needed here.

In addRuns, trSource already names "the sidecar PATH" when run.trSidecar is set, but only as text. I'll also set given.trFile to run.trSidecar, so the analysis can list the sidecar among its inputs with a checksum and report it as RepetitionTimeFile. When there is no sidecar, trFile stays empty and that field is null.

Tests should check that a negative --skip fails with the "give 0 or more" message. They should also check that a run whose TR came from a sidecar records that sidecar's path in the provenance.